The "-CustomLight_" infix is spelled out separately in the vehicle light loader and in the settings checker. The checker also learns the vehicle-section keys by running a probe section through the loader. The spelling should live in one place beside the vehicle section key list, so the checker cannot drift from what the loader reads.

Right now the vehicle light loader has its own kCustomInfix string. The checker has a second copy and uses it in IsCustomLightKey and CheckCustomLightKey. The checker builds its vocabulary and its custom-light field suggestions from runs_.vehicle_section_keys. RunLoaders fills that list by running a fake "Veh_" section holding only Model=0 and keeping every key the loader asked for. The header already exports kVehicleSectionKeys, so the vocabulary can come straight from that list with no probe. I'll put the infix next to it as an exported constant. The loader's kCustomInfix becomes an alias of it, and the checker includes the loader header and uses it directly.

With the probe gone, the checker loops over kVehicleSectionKeys as string_views. Each key has to become a std::string before it is looked up in places_ and goes into vocabulary_ and vehicle_keys_. When building suggestions, the substring after "Light_" needs an explicit std::string conversion. Dropping the probe depends on kVehicleSectionKeys being the whole set of keys the loader looks up in a model section, and that still needs a check. vehicle_section_keys in LoaderRuns probably goes unused now. NamesVehicleSection only wrapped IsVehicleSectionName, so it can go too. A test should confirm that a misspelled "3-CustomLight_Sise" key still gets "3-CustomLight_Size" suggested, and that every fixed vehicle key is still accepted.